Settings files saved by some editors begin with a UTF-8 byte order mark. When that happens the first section can't be found, so its values read as defaults. Such files should read normally, and writing to them should keep the mark at the start.

Right now IniDocument::FromText splits the text into lines starting at the very first byte. If the file opens with the three UTF-8 byte order mark bytes, those bytes end up glued to the first line. The header then looks like garbage followed by "[Form1]", so it probably isn't recognised as a section. ReadInteger falls back to its default and ReadSections misses Form1. One fix would be to strip the mark from lines in the header matching, but it only ever appears at the very start of the file. So I'll check for it once in FromText, remember it in a new byteOrderMark_ member, and drop it before the line loop runs. ToText then starts its output from that member, which means a write puts the mark back exactly where it was found and adds nothing to files that never had one.

The test writes a CRLF file with the mark and reads Left. It checks that ReadSections returns exactly Form1. It then writes Top and compares the whole file text, so it confirms the mark stays in front and the added line uses the first line's CRLF ending.